A hash map created with an enormous bucket count, or holding elements so large that a block of them cannot be sized, must fail cleanly. Where the byte size cannot be represented (a 32-bit size_t wraps), it must never be computed as a wrapped small number. Creation or addition should return failure, a map the caller already holds must stay in place and readable, and a map that cannot take an element should stay empty.

Map_Create takes an element size and a bucket count and writes the new map through an out-pointer, and Map_Add takes its elements from a block pool shared by element size. I suspect the bucket array's byte size is a plain multiplication of the count by the pointer size. On a 32-bit build, counts such as 0x40000000 or 0x40000001 wrap to something small, and the pool's block size wraps the same way. The map then gets far fewer buckets than it thinks it has, or slots past the end of a small block. The sizes need checking before they are multiplied, with failure reported outward. A failed Map_Create must leave the out-pointer alone rather than clearing it or freeing what it held. A failed Map_Add must leave count at zero and iteration empty. The pool side needs the same guard, which is being handled next to this.

The test has to fail on 64-bit builds too, where these sizes do not wrap. So I swap Heap_Main for a heap capped at 1 << 20 bytes, which makes even a representable size fail, and restore it at the end. I use an unusual element size, 1000, so its shared pool lives only in that temporary heap. I try 0x40000000, 0x40000001 and INT32_MAX buckets against a held map and check that the pointer is unchanged and "kept" is still found. I check that a map with element size 0x40000000 can be created but Map_Add on it yields nothing and Map_Next returns null. Creating a map with element size INT32_MAX should fail outright.